The serial driver tests depend on wall-clock timing. They sleep for fixed times and poll in loops with iteration counts, waiting for bytes to cross a pty. On a loaded machine a slow pty makes these tests fail, even though the driver is correct.

When a test checks that nothing arrived, it reads once after a short sleep. That proves little, because the bytes may simply not have crossed yet. The oversized-RTU-frame case is the clearest example. These tests should wait on the conditions they actually care about, with a generous guard, and prove absence by ordering. Today they prove it by the passage of time.

Today the serial driver tests wait on the pty in several different ways. WriteHost polls CountRx up to 100 times with a 1 ms usleep and never asserts that the bytes actually arrived. The RTU frame test sleeps 20 ms after each of the first two RtuTx calls, then reads. For the 2048-byte frame it polls read up to 100 times. DescriptorZeroIsAValidDevice polls a single-byte read the same way. AFullDeviceKeepsTheRestWithoutWaiting switches the master to O_NONBLOCK with fcntl and loops up to 5000 times. Each of these is a separate bounded guess at how fast the pty is. Any one of them can give up early on a busy host.

The real problem is that each wait is measured in time and not in state. When a wait runs out, the test carries on and fails somewhere further down. Worse, the "nothing arrived" checks pass trivially if the bytes are only late. The oversized frame check reads -1 after 20 ms. That check would still pass if the driver sent the dropped frame a little later.

I want a shared set of helpers in the test-support firmware_process header, so every test file waits the same way. WaitUntil takes a predicate and a guard in milliseconds; kPtyGuardMs is the guard for pty waits. FarReadable waits until the far end of a pty has data. ReadFar reads an exact number of bytes. It optionally calls a hook on every turn, so the full-device test can keep calling CheckRx while it drains. The guard is only a ceiling for when something is broken. A passing run returns as soon as the condition holds. A per-file ReadFar already exists in the lent-port tests, and it moves to the shared header so those tests use the same helper.

The absence checks need a different idea. For the oversized frame, I stop reading after a delay. I check rtuOverflows instead, then send a following 2048-byte frame. Its pattern, i*3+1, is distinct from the dropped frame's ascending bytes, so a leaked byte cannot pass as part of it. I read exactly that many bytes with ReadFar and compare them to the expected string, then assert that a further read returns -1. If any part of the dropped frame had gone out, it would come before the good frame, and the comparison would fail. The trailing read catches anything sent after it.

The first read in that test, before RtuTx, can stay as it is. It relies on the same ordering, since the later frame's bytes must be the first ones seen. One catch: ReadFar returns a std::string. So the full-device comparison against the block vector changes to a memcmp over got.size(). The ASSERT on size just before it keeps that safe.

Some details to handle. WriteHost works out the port index from the LinkPty address, and now asserts the wait instead of ignoring it. The fcntl include goes away, because ReadFar owns the non-blocking handling. The tests should pin down three things. Each wait either succeeds or fails loudly within the guard. The dropped frame never reaches the line, before or after the next frame. The descriptor-zero device carries the byte 0x5A to the far end.